An xlsx workbook whose sheet list includes an entry with no name attribute currently opens without complaint. That sheet is dropped without any notice, even though it is listed with a valid relationship, and the caller sees fewer sheets than the workbook declares. We already refuse a workbook that lists a sheet by a relationship it lacks, or with no relationship, and report the sheet as lost. A sheet listed without a name is lost the same way and should be refused the same way. The read should fail with a bad-format error saying the workbook lists a sheet without a name.

When the workbook parser meets a sheet element, it reads the name and id attributes. Today it records the sheet only if a name is present, and it quietly skips a nameless entry. That is how the sheet disappears. The other lost-sheet cases, an r:id the workbook's relationships lack or no r:id at all, are refused later, probably in read_workbook. That check names the sheet ("worksheet 'b': the workbook lists it …") and raises bad_format. A nameless sheet never reaches that check because it was never recorded.

I could record a nameless sheet with an empty name and let the later check handle it. But the later check has nothing to name, and an empty name is not a real sheet, so it would need special handling downstream. It is simpler to throw a format_fault at the point where the parser sees the element, with the message "the workbook lists a sheet without a name". After that, every recorded entry in sheets has a name. The id can still be empty, and the later check still refuses that case. One question still needs a look: does a format_fault thrown from the handler come out as read_error::bad_format, the way the relationship faults do? The test expects it to.

For the test, I extend the existing loop in ASheetListedByNoRelationshipIsRefused rather than add a new test, because the package setup is the same. The new case gives the second sheet a valid r:id="rId1" and no name, so the only fault is the missing name. The expected text changes for this case: no "worksheet 'b'" prefix, just the new message. The test should check the error number and that the description contains that text. The comment above the test should also mention the nameless case.